Today the medium type detected by the writer, the eraser or the rewritable test is one value shared by the whole process. With two drives in use, one drive's medium overwrites the other's. Each drive should keep track of its own last-seen medium.

At present the free functions CurrentMediaType and SetCurrentMediaType store the code in one process-wide atomic, gCurrentMediaType. StartDisc, StartCompilationBurn, StartImageFileBurn, Erase and RunDiscInfo all store the detected medium there. ReadNextWritableAddress reads it back to pass to SetWriteParameters. If a second drive detects a different medium in between, the first drive gets the wrong medium code. The medium belongs to a drive, so I am moving it onto TSCSIDevice as an atomic member, with a getter and setter of the same names. Those names keep the call sites inside TKavoBurner and the test device almost unchanged. I keep it atomic because a writer thread sets it while other code may read it. SharedSlowReady stays global for now.

Every caller has to switch to the object's setter. That includes StartDisc through d and RunDiscInfo through the burner. The test fixtures and the media queries setup also change. The fixture's reset to 0 in SetUp becomes unnecessary, because each device starts at 0. A test should show that two device objects keep separate medium codes. It should also show that a fresh device reports 0.